When the advanced scan rebuilds deleted exFAT files from their stored pieces at the end of the sweep, it can place them onto clusters that live files still occupy on the volume. The result is bogus recovered content. Where the fast scan's allocation map is trusted, placing should stay off clusters that map marks as in use.

Today the exFAT engine's FinishSweep collects the first sectors of known folder clusters and passes them to PlaceStoredFragments. It knows nothing about the live allocation map, so a candidate whose first cluster belongs to a live file can still be placed. The sweep interface now has a hook, called just before FinishSweep, that hands each engine a test for whether a sector is free. The placing routine now takes that test and skips any candidate whose first sector the test reports as not free. The exFAT engine therefore only needs to override the hook, store the test in a member, and pass it through. I could have added a parameter to FinishSweep instead, but that would touch every engine. The default no-op hook lets the engines that do not care stay unchanged.

The test is only valid until FinishSweep returns, so I clear the member right after placing and hold no dangling reference. An empty test means no map is known, and placing then behaves as it does now. A test should check two things. First, a fragment whose first sector is in use under a supplied test is not placed. Second, with an empty test, the same fragment is placed as before.